Loading the shortcut catalog holds the catalog's file lock for the whole load, decoding and checking included. Another Wendle copy that tries to save in that window finds the lock taken and is told the catalog is busy rather than waiting. The lock should be held only while the file is actually being read, so saves from other copies fail less often. Loading must still behave exactly as it does now: a newer catalog is refused and left untouched, and a damaged one is recovered from its backup or migration.

Right now `load` runs everything inside `underLock`. That covers reading the primary file, `ShortcutCatalog::decode`, `accept`, and every fallback in `loadExisting` and the migration path. `underLock` only tries the lock once. If the lock file cannot be opened, it logs the `FileError` and throws `lockUnavailable()`. If another copy holds the lock, it throws `busy()`. So every moment a load spends decoding is a moment when a concurrent save gets `busy()`. Decoding is the expensive part, and it does not need the lock. A later save compares the file on disk against exactly the bytes that were decoded, so if the file changes after the read, that comparison still catches it.

My plan is to take the lock once just to read `primaryName`, release it, and then decode those bytes outside the lock. I will move the primary-decoding logic out of `loadExisting` into a helper, `acceptPrimary`, so both paths share it. The helper keeps the current rules: a `CatalogError` of kind `version` is rethrown so a newer catalog stays as it is, while other catalog errors and `pf::JsonError` count as damage and return nothing. If the primary is missing or damaged, `load` falls back to the existing fully locked path. That path runs `loadExisting` and then the migration, and because they may write repairs, they keep the lock throughout. I considered narrowing the lock inside `loadExisting` as well, but the repair paths really do need it held, so only the common case of an intact primary gets the short hold.

There are a few edge cases. When the primary is damaged, it is read twice: once in the short hold and once under the long one. That costs a little but is correct, because the second read sees whatever is on disk by then. A version error now surfaces after the lock is released, which does not matter since nothing is written on that path. A missing primary goes straight to the locked fallback, as before.

While I'm here, I'll replace the hand-written try/lock/log/throw in `underLock` with the shared `pf::FileLock::take` helper. I'll pass it the same log prefix, `lockUnavailable()` and `busy()`. The favorites and reminder stores are moving to the same shared form. I still need to confirm that `take` logs the message and maps the failures the same way `underLock` did, and then drop the `FileError.h` include. Tests should cover four things: a valid primary loads as before, a damaged primary still recovers from the previous copy, a newer version still throws and leaves the file untouched, and a held lock still gives `busy()` while an unopenable lock gives `lockUnavailable()`.